When the render driver runs a handler and something other than a std::exception is thrown, the error goes through guarded() without being reported. The window's own handlers report everything that escapes, so the two paths disagree. Any escaping error should get a report. The decision about which errors stay silent and what text gets printed should match the window's. The view-loading sequence in setUpDisplay should also match how the form itself loads.

Right now guarded() only catches const std::exception&, so anything else thrown from a handler leaves the driver unreported. report() also makes its own silence decision with a dynamic_cast to EAbort, then builds its text from platform::errorReportText(platform::errorMessage(error)). That duplicates logic the window path probably already holds, and the two could drift apart. My plan is to add a catch (...) that reports a generic Exception built from platform::kSUnexpectedError. I'll also let platform::reportedText() decide: it returns std::nullopt for silent errors such as EAbort and the final text otherwise. I need to check that reportedText really treats EAbort as silent and produces the same text the old two-step call did. Whatever is reported still sets m_errorReported and writes one line followed by a flush.

setUpDisplay spells out Loading, SetForm, SetWindowHandle, loadViewDesign, then Loaded and FormShown around SetBounds. I'll move those into display::beginViewLoading and display::endViewLoading so the form and the driver share one order. SetBounds stays between the two calls. Tests should cover three things: a non-std throw produces the unexpected-error line, EAbort stays silent, and ordinary errors keep their previous text.